A request that has many namespace declarations in scope and many anyType or anySimpleType copies can make decoding take quadratic time, because every copy records the bindings its reply needs. Work per document should be bounded, with a clear overflow error once the bound is reached.

Right now rtXmlpNoteCopyBindings walks every recorded declaration each time a copy is made. Each noteBinding it reaches then looks through the record's list of attributes to see whether the prefix is already bound. The cost therefore grows with copies times declarations, and again with list length. Capping the declarations one list may hold does not help here, because it does nothing about many copies each walking a long scope. I'll keep a per-document step budget in the namespace scope and expose it as rtXmlpNsScopeSpend. Both places charge the count they are about to scan. When the budget is exceeded, the code logs RTERR_SEQOVFLW before any allocation and skips the loop.

A null declaration list spends nothing. I still need to confirm that the counter resets with each document. The header comments must mention -8. The test should show two things: when one record's list would exceed RTXMLP_MAX_NSDECLS, decoding fails with RTERR_SEQOVFLW, and smaller cases still echo unchanged.